The stop-word test in the capture dispatch suite checks that nothing arrives after a receive callback returns the stop code. Today it just sleeps briefly after sending a second frame and then inspects what was seen. That proves nothing on a slow machine, and the fixed pause costs time on a fast one. The test should wait on something that actually shows the receive task has ended at the stop word. It should fail clearly if that task keeps running.

Right now DispatchOrderBucketsAndStop sends a frame that makes recv_stop return DC_ETH_CAP_RECV_STOP, waits for two calls to be recorded, and sends another frame. It then sleeps 100 ms as a "short grace" before checking that the calls after `before` are exactly "1" and "stop". The sleep only guesses that a misbehaving receive task would have delivered the extra frame by then. Under load the task could still be running and the assertion would pass for the wrong reason.

What I really want to pin down is that the receive task stops at the stop word. I have recv_stop record its own thread id with gettid() in a global atomic. The test then polls /proc/self/task/<tid> every millisecond until that entry disappears, up to a 60-second ceiling. Once the thread is gone it can no longer take the second frame, so the existing check of the recorded calls becomes meaningful. I also add an EXPECT that the task entry is gone, with a message saying the receive task went on after the stop word. Otherwise a hang would look like a slow pass.

The generous timeout keeps slow CI from flaking, and the fast path returns as soon as the thread exits. This relies on the capture library really ending a thread per receive task, which is probably how it works but is worth confirming. It also needs unistd.h for gettid and access.